Under a dark desktop theme, the encyclopedia window's topic list is hard to read. Its cream background stays in place, but the rows pick up the theme's light text, so the entries come out as near-white text on cream. The list should stay cream and readable whatever the desktop palette is: dark ink on the cream rows, and visible branch arrows. Selection should keep the desktop's own highlight colours. Players on dark themes cannot use the encyclopedia as it stands. This needs a regression test that checks what is actually painted, not only which colours were requested.

Today TencFrm gives its tree a cream background through a style sheet that sets only the QTreeWidget background to #fffbe6. Nothing else in that rule fixes the text colour, so the rows keep whatever Text colour the application palette supplies. On a light desktop that is black and the list looks fine. On a dark desktop Text is white and lands on cream. The style sheet only ever named the background, and the ink was left to the desktop.

The obvious fix within the current approach is to add color: black to the style sheet. That would change more than the text, though. Style sheets tend to take over the selection and the branch indicators, and the selection should keep the palette's highlight. So I will drop the style sheet and give the tree its own palette. I copy tree_->palette(), then set Base to the cream and AlternateBase to a slightly darker cream, in the Active, Inactive and Disabled groups. Text becomes black, or grey (0x808080) in the Disabled group. WindowText and ButtonText get the same ink, because styles draw the branch arrows with those roles. Highlight and HighlightedText are left alone, so selection still follows the desktop.

This is part of a wider dark-palette effort: the charts choosing a dark or light theme, the web pages being forced dark, and the stack panel caption. The charts and the web pages decide "dark" by checking whether the Window colour's lightness is below 128, while the caption simply takes the palette's colours. The encyclopedia list is the opposite case. It deliberately stays light, so it needs no such check and only has to be made independent of the palette.

The test should pin down the painted result, not just the palette values, because a style may ignore roles. I swap in a dark application palette, build and show TencFrm, and clear the selection and current item so the highlight does not colour the first row. Then I grab the visual rect of the first node from the viewport. I count the pixel colours, treating the most frequent one as the background and the one farthest from it by contrast ratio as the text. The background must have lightness above 200, and the text must reach at least 4.5:1 contrast against it. The test saves a screenshot for inspection and restores the original application palette afterwards, so later tests are not affected.